A convert session today has no way to check a table-to-collection load without writing to the collection. To find out which rows would be rejected, and why, you have to run the real load and then clean up the result. A dry run is wanted. It reads the source and validates every row, then reports how many rows would be written and how many rejected. Each rejection reason should appear once, with a count and the first row it hit. Nothing should reach the destination or a bad-row file. If any row would be rejected, the item is marked as failed. A writer that cannot check rows without storing them should refuse the dry run, not quietly write.

The executor already runs an item end to end. Rows go through the field setters and the writer, rejections go to the log and the bad-row file, and AllItemsSucceeded reports the outcome. There is no mode that keeps the checks but drops the storing. The test writer now has a SetDryRun override. When CanDryRun is false, it defers to the TDataWriter base, which probably throws "cannot make a dry run". That fits a refusal at the writer rather than a check in the executor: only the writer knows whether it can validate without persisting. The executor needs a SetDryRun switch that it passes to the writer. In dry-run mode it should count rejections by reason and skip writing bad rows to the file. It also has to summarise the run instead of logging each row.

Rejections need grouping by message text. Messages differ by their row, so I plan to key on the reason without the row location and keep the first row separately. That produces lines like "2 rows: Col: 0 [id]: Cannot set field 0 (first at Row 2)". Singular and plural matter: "1 row" versus "2 rows". Rows that fail while setting fields and rows the writer rejects at flush both go into the same tally. When the writer refuses, the item should end as "Convert Failed" and the reason should go to the log. Execute itself still returns true, with AllItemsSucceeded false.

The test has to pin down several things. It checks the summary line and each grouped reason with its first row. It checks that the writer keeps no records and that no bad.csv is created. It checks that the item fails when any row would be rejected. Finally, it checks the refusing-writer path: the log holds "cannot make a dry run", and nothing is stored.